Tests across the PDF and imposer code load in-memory test PDFs by calling `vexlor::Document::ReadBytes` directly. Every test should instead load these documents through one shared test-side entry point, so that how tests open in-memory documents is decided in one place.

Today this test, `ResizeToTrimInPlace.TrimAnchoredOnTheTrimWithItsBleed`, builds a print-ready PDF into `bytes` and opens it with `vexlor::Document::ReadBytes(bytes, "ready")`. The same direct call is repeated in many other test files: booklet imposition, page content, the file utilities, and the vexlor tests themselves. I want a single helper, `vexlor::testing::ReadMemory` in `pdf/vexlor/test_documents.hpp`, that every test goes through. Then a later change to how tests read documents happens in one spot rather than in every file. Keeping each file's own little wrapper would just leave the same call scattered around.

The helper has to take the same arguments as `ReadBytes` does at these call sites. Some tests pass a shared string made with `std::make_shared<const std::string>`. Others pass a value that already exists, like `*bytes` from `WriteToMemory`. It also has to return something with `has_value`, `error().text()` and dereference, so the existing `ASSERT_TRUE(doc) << doc.error().text()` lines still compile. Here I add the include and change the one call. The tests themselves pin down the behaviour: the resize cases should pass unchanged.